When a smart question import runs, the import window freezes. The file is read and every question saved on the UI thread, so the window neither repaints nor shows progress until the whole run ends. The window should stay responsive during the import and show how far it has got, with the final question count still correct afterwards.

Right now FrmDaoRuChu::RunTransfer collects the options and calls KvoDaoRuChu::RunImport with the path, the options, busyPointer() and a callback that updates m_labShiJuan with the running count. All of that runs inline on the UI thread, so the hourglass is the only sign of life. Without moving the whole import off the form, I want RunImport to take one more argument: a "door" that wraps each long step. The door hands the work to LongWork::OnWorker with this window as the parent. It shows the title 智能导入试题 and the step description RunImport supplies. The two false flags probably mean no cancel and no modality change, which I still need to check against LongWork's definition.

This keeps RunImport in charge of which parts are heavy and leaves the form's follow-up untouched. After the call, the form still runs showPaper if the current paper has a 编号 and, if the import ran, showQuestion. RunImport's signature has to change in the transfer module. I also need to check that the saved callback, which touches a label, is marshalled back to the UI thread rather than run on the worker. A test should pin down that the final count and the last question shown match the inline behaviour.